The public helpers in the editor_rules namespace, and the editor's QML-callable methods, carry a leading underscore. That marks them as private even though the editor, the QML screen and the tests call them. They should use plain names so the API reads as public and stays consistent.

Today the editor_rules header declares _normaliseTag, _relativeTime and _isImagePath. NoteEditor calls all three. The unit tests call them unqualified, which probably only works through a using-directive or a test-side declaration. The leading underscore elsewhere in this codebase marks members such as _saveTimer or _write that nothing outside the class should touch. On free functions that are the module's whole purpose, and on Q_INVOKABLE methods like _scheduleSave, _flushNow, _addTag and _removeTag that QML calls directly, it sends the wrong signal. The fix is a plain rename with no change in behaviour. I keep the namespace rather than folding the helpers into NoteEditor as statics, because they are pure rules that the tests exercise on their own.

The definitions, the NoteEditor call sites, the timer connect to flushNow, and the header comments that name these functions all have to follow. The tests should call the helpers with the editor_rules:: qualifier. The QML screen calls the invokables by name, so it needs a look too, since QML only fails at runtime. The same sweep probably covers other underscored public names such as _safeFileName and _accentForTag. The existing table tests stay as they are and confirm the behaviour has not changed.